The main window sets the diagram's names, title, fonts and number precisions again on every action, even when nothing has changed. Each call throws away the kept picture of the axes, so every repaint draws the axes from scratch. Setting a value the diagram already has should leave the kept axes in use, so that repaints stay cheap.

Today SetPrecisionX and SetPrecisionY go through Restyle, and Restyle marks StaticStale unconditionally. SetNameDiagram also sets StaticStale every time. So a setter called with an unchanged value still forces the axes to be drawn anew. I am making Restyle compare first, so that the name and font setters mark the axes stale only on a real change. SetNameDiagram gets the same comparison, made before the assignment. It still refreshes the accessible names and calls ShowDiagram either way.

The precisions do not need Restyle at all. The settled PrecisionX and PrecisionY are part of the key the kept axes were drawn for, so a changed precision already misses the key and is drawn anew. The setter can simply store PrecisionOf(p), which is normalized so that equal precisions compare equal, and then show the diagram. A test should check three things. Setting the same title, name or precision again reuses the kept axes. Changing any of them redraws the axes with the new value. A precision given as a negative number gives the same picture as its normalized form. The benchmark probably also needs a repaint that forces the axes to be drawn, so that whole repaints and repaints over the kept axes can be compared.